This tool reaches into the analyser link's insides. It polls the sequencer's running flag directly, and it reads and rewires the serial component's handlers through a public member pointer. The link is being closed up so that owners use only its verbs and accessors, and once those members are gone this program will no longer build. It needs to keep timing passes and counting the bytes on the line as before, going through the link's public face.

Right now `runPass` clicks the button and serves events until `w.Link->Sequencer.SequencerRunning` goes false or 300000 ms pass. After that it waits up to 1000 ms for `w.Link->Pilo->RxCount()` to reach zero, so that late input still counts toward the pass. In `main`, the counter wraps the window's `OnDataAvailable` handler and hooks `OnSendProgress`, both by going through `Pilo`. The link now keeps its sequencer and port private and offers `passRunning()` and `serialPort()` (a reference to the component) in their place. I'll switch to those. The logic stays the same: the lambda still captures the window's handler, counts `RxCount()`, then forwards the call, and the send-progress hook still adds each count.

I'm using `passRunning()` rather than reading the flag through the new read-only `sequencer()` accessor, because the end of a pass is the thing this tool cares about. It's also what the window tests and the other timing tool now wait on. One thing needs a look: whether `passRunning()` becomes false at the same moment the old flag did. If it does, the time and byte figures measure the same span as before. To check, a run on the simulator should complete both passes, and the sent and received counts should not be zero.